When a modem is identified, the device record is built by first formatting the six answers (manufacturer, model, SMS modes, default service centre, operator, signal quality) into a labelled text report and then reading each value back out of that text by its label. This round trip is fragile. A modem answer that carries extra lines, stray whitespace or the "||" separator the device entries use can spill into the stored entry or be read back wrongly. The record should be built from the answers themselves, keeping a single trimmed line per value, so every entry stays well formed.

Today RecordIdentification calls IdentificationReportKeepOpen, which collects a CIdentification and immediately flattens it with FormatIdentificationReport. ParseIdentificationReport then rebuilds a CIdentification by calling ReadValueFromInfo once per label. The values already exist as a struct inside the identification code, so turning them into text only to parse that text again is wasted work. How well the parse copes with a value containing a line feed probably depends on how ReadValueFromInfo finds the end of a value, and the stored entry is itself labelled lines joined after a "||" prefix. An untidy answer can therefore break the entry in ways the label lookup cannot undo.

I will have the identification layer return the struct. IdentifyModemKeepOpen and IdentifyModem take over from the report functions, IdentificationReport becomes FormatIdentificationReport applied to IdentifyModem, and IdentificationFields gives the labels in report order so the formatting is written only once. On the record side, ParseIdentificationReport gives way to RecordedIdentification. It keeps each value only up to its first line feed or its first "||", whichever comes first, and then trims it. Trimming also removes a trailing carriage return and any padding. A value that begins with a line feed ends up empty, and that is the right result, because nothing on its first line belongs to it. An empty value stays empty.

The header comments have to describe the struct-returning functions, and the existing test that reads values back by label should check the entry against the labelled fields instead. A new test should cover the cutting rules directly: a value with a carriage return and a second line, a "||" inside a value, surrounding spaces, an empty value, and a value that starts with a line feed.